When the recorder fails, a calling program sees only the exit code and a human-readable "recorder: …" line on standard error. One exit code covers quite different situations: a drive busy with another run versus a path that is not a drive, or a source image that changed while being read. Callers have to scrape messages to tell them apart. The recorder should also say which case ended the run as a stable key, as the last line of standard output. This must include failures found inside the worker process and runs stopped by a signal. The exit code and error line must stay as they are.

Today `ReportFailure(Code, Message)` prints "recorder: MESSAGE" to stderr, flushes, and returns the code. That is the only trace a failure leaves. `RecorderFailure` carries just a code and a message, so every throw site that picks `ExitCode::Target` looks the same to a caller. I want each failure to carry a `FailureKind`, and the run to end with a "failure KEY" line on stdout. The kind is kept next to the exit code it was reported with. The existing two-argument `ReportFailure` keeps working by taking `DefaultKindOf(Code)`. I add an overload taking a kind and one taking the whole `RecorderFailure`, so the catch sites stop unpacking code and message by hand.

The hard part is the worker. Writes run in a forked process, and that process calls `ReportFailure` itself. A plain global set in the child never reaches the parent, so the parent would always fall back to the exit code's default kind. A pipe back to the parent is possible, but it would need wiring through `RunInWorker` and its wait logic. The smaller approach is an anonymous `MAP_SHARED` page created before any fork: `ShareFailureCases()` is called in `RunRecorder` right after `OpenStandardStreams()`. The page holds one `std::atomic<std::uint8_t>` per exit code, storing kind plus one so that zero means "none". I assert `is_always_lock_free`, because an atomic that takes a lock is no use across processes. If `mmap` fails, I fall back to a process-local copy. That loses only the worker's specific case; the exit code's own key is still printed.

Why keep a slot per exit code rather than one "last failure" slot? A run can report more than one failure: a worker's write error, then that the disc could not be put back. The exit code the run returns comes from one of them, and the key should name that one. So I index by exit code and use `compare_exchange_strong` from zero, keeping the first case reported for each code. `SayFailureCase` then looks up the slot for the code actually returned.

Edge cases: codes at or below zero, or above `ExitCode::NotAvailable`, print nothing, so success stays silent. `KeepCase` bounds-checks its index against the 10-slot array. Printing must not change the outcome. If the stdout reader has gone away, a write would raise SIGPIPE and replace the exit code. So I ignore SIGPIPE around the print, restore the old action only if `sigaction` succeeded, and `clearerr(stdout)` afterwards. A stop by signal in `ExitCodeOf` gets its own kind, `Stopped`, instead of the plain write default.

Elsewhere, `RunRecorder` becomes a thin wrapper. It opens the streams, shares the page, runs the old body (moved into `RunCommand`), then says the case. That makes the key the last line of stdout, after the worker's own lines. The throw sites need kinds: `DriveBusy` in `FailHeld`, `NotADrive` as `Fail`'s default, `SourceChanged` for an image or data file whose size changed, `NotADisc` for a virtual disc. `FailureKeyOf`, `FailureLinePrefix` and `DefaultKindOf` need to exist alongside `FailureKind`, probably in the shared error header. I still need to check that every kind plus one fits in a byte.

Tests should pin down several things. A busy drive and a non-drive path share an exit code but print different keys. A source file that changes size while being written in the worker yields its key in the parent's stdout, as the final line. A signal stop prints the stopped key. A successful run prints no failure line. With stdout closed early, the exit code and stderr message are unchanged.